The serial port layer leans on the serial port object's own buffering and event handling for every exchange with an instrument. During a driver exchange no event loop runs, so each read and write goes through extra waits and copies, and a line that floods characters without end can grow the buffer without limit. A read that merely found nothing could also be taken for a vanished device. I want each exchange to cost only a few system calls, the unread input to stay bounded, and a hung-up or unplugged device still to close the port cleanly. The drivers also need a cheap way to drop stale input and to take a bounded number of waiting characters.

Today every count and read pulls bytes into QSerialPort's internal buffer through pumpInput. It polls the descriptor and then calls waitForReadyRead(0), clearing a TimeoutError afterwards. output() hands the data to port_->write and then loops on waitForBytesWritten with kOutputDrainMs until bytesToWrite is zero. Vanished devices are found through isVanishedError, which looks for ResourceError or ReadError, and dropVanished closes the port. All of that goes through the object's buffer and error state, built for an event loop that does not run during an exchange. Nothing limits how much input piles up unread.

I want the port to read and write its own descriptor. QSerialPort still opens the line and sets it up, but received bytes land in our own QByteArray, rx_. A single readDriver does one ::read of up to kReadChunk bytes, retried on EINTR, and first takes over anything the object had already buffered while an event loop ran. It stops reading once rx_ reaches kInputCap, so a flooding line cannot grow it further; the drivers never need more than a frame. A zero-byte read, or an errno that isGone accepts (EIO, ENXIO, ENODEV, EBADF, EPIPE), means the device has gone. vanished() then clears rx_ and closes the port. service() looks without waiting: it polls, closes on POLLHUP, POLLERR or POLLNVAL, and reads on POLLIN. portOpen, inBufferCount and waitForInput now work on rx_. Writing uses ::write in a loop. On EAGAIN it polls for POLLOUT, bounded by whatever is left of kOutputDrainMs, and gives up silently when that runs out. A hang-up seen there closes the port, so a device that went unnoticed shows itself in the write. output() therefore checks only isOpen() rather than servicing the line first.

The errorOccurred handler has to change too. Once we drain the descriptor ourselves, QSerialPort's own reads during an event loop can fail merely because we took the bytes first. The old rule would then close the port wrongly. The handler now ignores NoError and a closed port, clears the error, and lets service() judge the line itself. I keep it queued so it never reenters an exchange.

The drivers gain two calls. take(max) returns at most max characters from rx_ and services the line once if rx_ is empty; a negative max counts as zero. discardInput() empties rx_ and whatever the object holds. It asks FIONREAD first and calls tcflush(TCIFLUSH) only when bytes wait or the ioctl fails, since asking costs less than flushing. It does not look for a vanished device; the next output or wait will find that out. input() becomes take(inputLen_), or take of the whole of rx_ when inputLen_ is zero. Closing and reopening both clear rx_, so no stale characters survive a reopen.

The edge cases need care. waitForInput must treat a hang-up in poll's revents as vanished before it reads. Bytes the object already holds must count as input at once. An empty output() never enters the write loop. The header comments need updating to describe discardInput, take, and the new private helpers.

Tests should pin down the following. A flooding line, which the simulator's new flood fault produces, leaves rx_ no larger than kInputCap plus about one chunk. A hung-up pseudo-terminal reads as closed through portOpen, waitForInput and output. discardInput followed by inBufferCount gives zero. take never returns more than asked. A write to a line that never drains returns within about kOutputDrainMs.